The tests reach into MainWindow through its `actions()` struct and through editor getters that exist only to serve them. This couples the tests to the window's internal layout. The tests should locate actions and editors from outside, the way a user would, so that the window can drop accessors that only tests use.

In this test file, the size-to-age checks read `window->actions().size_to_age` to check its enabled state and to trigger it. Other test files do the same thing for `tool_copy`, `tool_print`, `tool_graph`, `transition`, and so on. They also call `data_editor()` and `parameter_editor()` on MainWindow, and no production code needs those getters. The test helpers already find menus and the status bar without special accessors. So I'll give each QAction an object name when `create_actions` builds it, and have a `test::action(window, name)` helper look the action up by that name. The editor getters go away in favour of `test::data_editor` and `test::parameter_editor` helpers, which probably find the editors through the MDI area.

Removing `actions()` outright probably still needs a check of its other callers, so I'll leave it in place for now. Every action name has to match its member name, so I'll list them all together in `create_actions`. The lookup should fail loudly when a name is missing, instead of handing back null. The existing assertions, such as `size_to_age` being enabled for hake and disabled for fixture_c, stay the same.